Running settings-save on a folder that has no settings yet fails, because it first tries to load the existing settings and that load reports the missing file. Saving into a fresh folder should start from the defaults, apply the given fields, and write the settings without any error.

Today settingsSave builds a SettingsFile for args[0], creates a default Settings, and always calls file.LoadConfig before applying the fields and calling SaveConfig. When neither the plc nor the ini file exists yet, LoadConfig reports the missing file, so a first save into a new folder fails. I want that case to go on with the default-constructed Settings. I could catch or ignore the load failure, but that would also hide real problems such as a corrupt or unreadable file. So I check for the files up front: if either plcPath() or iniPath() exists according to ::access with F_OK, I load as before, otherwise I skip the load. That needs <unistd.h>.

If only one of the two files exists I still load and let LoadConfig decide how to handle the other. I should confirm that plcPath and iniPath are public on SettingsFile. A test should run settings-save on an empty folder and check that it succeeds and that the saved file holds defaults plus the given fields. A second test should check that an existing file is still loaded and merged, not overwritten with defaults.